The windows have no way to ask the player for a file or folder. They cannot open a game record, open several at once, choose where to save, or pick a folder. Both the desktop program and the scripted test platform need this: the desktop shows Japanese-labelled dialogs, and scenarios queue the chosen paths and check which dialogs appeared and with what titles.

The platform interface offers message boxes, input boxes, sound, help and the rest, but no file dialog. So I am adding a pure virtual method to `Platform`, and every implementation must override it: the Qt one and the scenario `ScriptPlatform` in this header. For scripts I am mirroring the existing pattern of queued `answers` and `inputs` with recorded `boxes` and `inputBoxes`. That means a `choices` deque of path lists, where an empty list cancels, and a `dialogs` record of kind and title. I considered a single string per answer, but a vector is needed because OpenMany can return several paths, and a vector also gives cancellation a natural form.

Scenarios need a plain name for the kind, so I am declaring `DialogKindName` here: "open" covers both Open and OpenMany, plus "save" and "folder". Two edge cases are reported through `Unanswered` and return empty: an empty queue, and more than one queued path for a dialog other than OpenMany. Tests should check that each dialog is recorded even when unanswered, that both errors are reported with the dialog's kind and title, and that an empty queued entry comes back as a cancel.